On PostgreSQL, a data unit that has already read a table can stop reading it after another program changes the type of one of that table's columns. This happens both for a record set and for a single record's card. The next refresh fails with a server error instead of returning the rows. This breaks any client working alongside schema tools or other applications. Reads that come after such a change should simply work again and return the same values as before. No reconnect or restart of the client should be needed.

Data units probably keep their read statements prepared on the server between refreshes. That saves re-planning on each read. PostgreSQL ties such a statement to the column types it saw when it was prepared. When another session runs ALTER TABLE … ALTER COLUMN … TYPE, the kept statement no longer matches the table. A refresh through it then ends in a server error that lands in lastError, and every later refresh keeps failing the same way. Whether that statement is ever dropped or replaced still needs a look in the code that keeps these statements.

Two cases matter, and they probably fail differently. In the first, a column that is read, such as НомерКонтракта, changes type, so the statement's result type is no longer what was planned. In the second, a column that only appears in a condition, such as ЦенаРаботы in "ЦенаРаботы > 0", changes type, so the comparison no longer fits the planned statement. Either way the cure is the same. When a refresh through a kept statement fails because the table has changed under it, the unit should throw that statement away, prepare the text again and run it once more. A retry should happen once only, so a statement that is wrong for other reasons still reports its error. A neighbouring executor test makes the same demand for a plain query text whose compared column changes type, so the data unit path should follow the same rule.

One alternative is to stop keeping statements at all. That would give up the saving for every read to handle a rare event. Another is to drop every kept statement on any error. That throws away good statements and can hide real faults behind a retry. Re-preparing only the statement that failed, and only for a stale-statement failure, keeps both the saving and honest error reporting. The re-prepared statement must then replace the old one, so the read after that does not go stale again.

The test should pin several things. Two reads before the change must agree and contain no failure marker. After the change, made from a separate connection opened with PluginTestBed::secondConnection so that it really is "another program", two more reads must both return exactly the first list. The second read after the change checks that the fresh statement was kept and still works. The test should cover a read column in a record set, the same column in a card for dictItem 1, and a compared column in a record set filtered by "ДоговорныеДокументы.ЦенаРаботы > 0".

The test runs only on PostgreSQL, since only there are statements kept on the server. It reads the column's current type with format_type from pg_attribute before altering anything. A scope guard puts that type back and another closes and removes the second connection, so later tests see the demo schema unchanged. Each read creates its data unit and deletes it through a guard, so no unit leaks when a read fails.